When I save a report, the file name Save report offers is stamped with the time I open the save dialog, not the time the run started. The name should carry the run's own start time, matching its history line, so saved files line up with their runs.

Today SaveReportClick builds the offered name from QDateTime::currentDateTime() at the moment of saving. A report saved minutes or hours after the run gets a name that no longer matches when the data was measured. The start time is known only inside startInfo, and nothing keeps it. So I record it in startInfo and keep it as a member, runStartedAt_. I expose it read-only through runStartedAt() so a test can compare against it. SaveReportClick then uses it, and falls back to the current time only when it is not valid. That covers a report reached without a run having been started through startInfo. Naming stays in reportFileName, which I leave as is.

The test runs a whole run. It checks that runStartedAt() falls between a moment taken just before the run, less one second, and now. Then it triggers SaveReport, finds the dialog, and compares the offered file name with reportFileName(root, started, "json"). Using the recorded time, not a fresh one, is what ties the name to the run rather than to the click.